Opening PDFs protected with revision 6 AES-256 passwords is slower than it should be. The password hash runs at least 64 rounds, and each round makes fresh buffers for its AES-CBC step. I want the same hash values, computed without that per-round allocation.

Today PasswordHashR6 clears and re-reserves k1 every round, appends 64 repetitions of password, K and user key, and gets E back as a new TSecret from AESEncryptCBCNoPadding. That means allocation and copying in every round, and the rounds run at least kMinRoundsR6 times. I'll declare an AESEncryptCBCNoPadding overload beside the TSecret one. It takes a pointer and size and writes into an out buffer the caller provides. It returns false when the size is not whole blocks, the key or IV is the wrong size, or OpenSSL fails, so the hash can return an empty TSecret. The implementation can reuse RunAESInto with a room that never resizes.

The hash can then size K1 and E once for the longest K, which is 64 bytes. Because K is 32, 48 or 64 bytes long, the digest of E and the last-byte test must read only the first size bytes, not e.back(). Tests should check that known revision 6 hash values do not change, that the new overload gives the same bytes as the returning one, and that sizes which are not whole blocks are rejected.